When the crx2rnx and rnx2crx tools cannot write a result, for example on a full disk or past the `ulimit -f` file-size limit, they only say "cannot write the output". The message should name the result file and give the system's reason, so users can tell what went wrong.

Right now Conversion::Run catches LineWriter::WriteFailed and calls Say.Error("cannot write the output"). That message names the input file, not the result, and the errno is gone by then. The end-to-end test in this file expects exactly that text for the converter's crx2rnx run ("restored/source.15D: cannot write the output"). The reason has to be kept at the point of failure. So DescriptorBuffer records the errno of the write that fails, using EIO for a short write that returns 0. Conversion::Run stops printing anything. The owner of the output knows its name and the reason, so it prints "cannot write <result>: <strerror>". That covers the named result file and the standard output.

The converter recognises the ": File too large" ending, so the message should keep that shape. In this test the expectation becomes "crx2rnx: cannot write …/source.15O: File too large". Exit status 3 and the tool-failure line stay the same. The test should also keep checking that a write failure is not reported as a format problem.